When stations are exported to an XSPF playlist and imported back, they lose their country, language, bit rate, group and whether they are radio or TV. Only the address, name and homepage survive. The export now writes these details into a station extension inside each track, so the XSPF import should read them back, letting a playlist round-trip without losing information. Extensions written by other applications should still be ignored. The import should keep its current behaviour for locations, titles and homepages, including that the first non-blank value of an element counts.

Today readXspf tracks three depths: the current element, the open trackList and the open track. Only direct children of a track are read. Their text is gathered into fieldText, and on the end tag TrackValues::set keeps the first non-blank value for location, title, annotation or info. Anything deeper is passed over, and that includes the children of an extension element. The tokenizer also used to check and then discard attributes, so the reader could not tell one extension from another. The tokenizer now hands out attributes as written, and xmlAttribute looks one up. That lets me recognise the extension whose application attribute equals kXspfStationExtension, the constant the writer uses.

I'll add a fourth depth, extensionDepth. It is set when a track child is an extension with that application, and it is cleared when that element closes. The children of that extension get the same treatment as track children: their text is gathered when the depth is extensionDepth + 1, and on their end tag it goes to a new setExtension. That function maps country, language, bitrate, group and type to their fields. The "first non-blank wins" rule is shared through a small keepFirst helper, so both setters behave alike. An extension with another application, or none, is never entered. Its own end tag falls through to set, where the name "extension" maps to nothing, so it is dropped. Elements nested deeper inside our extension are still skipped, because only the exact child depth is matched.

The order of checks at the end tag matters. The extension's children have to be handled before the track's children, and the extension's own end before track-child handling, because the extension itself sits at trackDepth + 1. Otherwise its closing would be treated as a track field. When extensionDepth is 0, the depth == extensionDepth test should not match a real end tag, since depth counts the closing element. I'd still like a test to confirm this. fieldText is cleared when the extension opens, for each of its children, and when it closes. That keeps text from leaking between fields.

For the radio and TV flags, the type text is converted once and passed to isTelevisionTypeText and isRadioTypeText from StationColumns, rather than parsed again here. This way the reader agrees with whatever typeText writes. The attribute value is compared unresolved. That is fine for a plain constant, but a writer that escapes it would not be recognised. The M3U side gains bitrate and homepage in the same effort, so both formats carry the same set of columns.

Tests should pin down several things. A writeXspf output read back by readXspf should keep country, language, bit rate, group and the television/radio flags. Namespace-prefixed element names inside the extension should still be read, since xmlLocalName is applied. An extension with a different application attribute should contribute nothing. A blank first value should not block a later one. Content nested below the extension's children should be ignored. Tracks should not leak extension values into each other, because TrackValues is reset at each track start.